The ET: Legacy 2.85 variable table is checked today only against itself and against facts read by hand from the games' sources. Nothing compares it with what the real engine says about its own variables. A wrong flag, a wrong default or a missing name can therefore pass unnoticed. When a console judge built on ET: Legacy's engine is available, the tests should ask the engine to list its variables. They should then check that each listed variable is in the table, and that its flags and default match the table, within what a dedicated engine-and-server run can show.

The test class already compares parts of the table with each other and holds a data-driven check of facts from outside the generator. None of those checks asks a running engine anything. The table gives each ET: Legacy 2.85 row flags, a default and a set of modules. The engine keeps the same information for itself and can print it. A real listing from the engine is the best outside source the table can have, and it is currently unused.

The judge is an optional harness, so the test goes behind the BRACKWELL_CONSOLE_JUDGE define. The judge support header is included only under that define too. When the judge runs some other engine, the test skips with a message that names it, because only ET: Legacy's own engine describes this table. The judge's baseline listing has to report that it was judged. If it does not, its failure text becomes the failure message.

The run is dedicated, so it starts only the engine and the server. That limits what it can judge. Every listed variable must exist in the table via findGameVariable for Game::EtLegacy285. A listed variable whose module is neither Engine nor Server was set by engine code, as r_uiFullScreen is, so only its presence counts and I count it separately. For the rest I convert the listing's flag letters (S, s, U, R, I, A, L, C, P, T, N) into the table's flag bits and mask the row's flags to the same set. When a row's modules lie entirely within the engine and the server, the two flag sets must be equal. When the row also belongs to a later module, that module may add flags the run never sees. In that case I only require that the listing shows nothing the table lacks.

Defaults need the same care. Rows marked ComputedDefault are skipped. com_downloadURL is a known difference, because the judge's build lacks SSL and its mirror is http://. I keep such cases in a small judgeBuild map with a reason for each, not spread through the loop. A row that is shared with a later module and lists an empty or missing default is also skipped, since that module probably supplies the default. Every other default must equal the table's text exactly. The failure message shows both values.

I could have required the listing to cover every engine and server row in the table. But the table also describes builds the judge leaves out, and variables registered in later runs. So I only count those rows and report them, next to the judged and engine-set counts, through qInfo. That keeps coverage visible without making it fail.

The test should therefore establish that nothing listed is unknown to the table, that flags match exactly for engine-and-server-only rows and form a subset otherwise, and that defaults match outside the named exceptions. It should also require more than 100 judged variables, so an almost empty listing cannot pass quietly. How the build sets the define and supplies the judge still needs a look.